The worksheet and the reading settlement/suggester each read the annotated list in their own way, and they disagree. The worksheet treats "……" as a sentence end, but settlement does not. The worksheet trims and de-duplicates the "*"-joined readings, but the suggester keeps them with their surrounding spaces and keeps repeats. The worksheet also has its own line parser. As a result, a sentence excerpt, the list of offered readings or the set of items can differ depending on which side asks. I want one set of rules for all three, shared by both sides, so that they cannot drift apart again.

Today the worksheet carries three private copies of logic that the text layer also has. IsSentenceEnd keeps its own list of end marks, including "……". SplitReadings splits on "*", trims each piece, and drops empty pieces and repeats. ReadAnnotatedEntries walks the text by "\n", takes lines whose "(" sits after the first byte, strips every paren from the pinyin part, and trims both halves. Meanwhile the settlement code has its own EndsSentence, which lacks "……", and parses lines through SplitLine. OfferedReadings in the suggester keeps any non-empty slice as written. So the two sides can give different answers for the same list.

The fix is to let the text layer own the rules and have the worksheet call them, instead of moving the worksheet's copies somewhere else. I make EndsSentence public in the settlement module, take a string_view, and add "……" to its marks. That way the settlement code gains the mark the worksheet already honoured. IsSentenceEnd becomes a thin wrapper over it.

For readings, I fold the worksheet's behaviour into OfferedReadings: it trims each reading, skips empty ones, and skips repeats while keeping first-seen order. Its doc comment has to say so, and that file needs the Trim include. Then ReadingsOf and FirstReadings call OfferedReadings, and SplitReadings goes away. This change also alters what the suggester itself sees for pinyins like "xíng * xíng", so its other callers need a look to confirm they want trimmed, unique readings. That is probably what they always meant.

For lines, ReadAnnotatedItems already loops over LinesOf and SplitLine but discards offsets. I pull that loop out into a public reader that returns, per item line, the item, the pinyin as written, the line number, the byte start and the length without the "\n". ReadAnnotatedItems is then rebuilt on top of it. ReadAnnotatedEntries maps those records onto AnnotatedEntry with the same start and length meaning as before. I still need to check that SplitLine strips parens and trims the way the old worksheet loop did, and that LinesOf handles a trailing newline and the final line the same way. Otherwise entry offsets or pinyin text could shift.

Tests should pin down several things. "……", "…", "。" and "#" each end a sentence in both the worksheet and settlement. OfferedReadings on " a * a *b " gives {"a", "b"}, and a settled pinyin gives itself alone. A line with "(" at byte 0 is skipped. Start and length for each entry match the byte slice of its line, including the last line when the text has no trailing newline. ReadAnnotatedItems still reports the same line indices as before.